On high-DPI screens, or when the editor is drawn at more than 1x, the knobs look soft because their film strip is only drawn at logical size. The knobs should take sharper 2x strips and show them at the same on-screen size, so the editor stays crisp at any scale.

Today the knob works entirely in device pixels. `frameSize` comes from the strip's shorter side. `sizeHint` returns `sourcePixmap.size()`. `resizeEvent` scales the shared strip so that a frame equals the widget's width or height, whichever is smaller, capped at the artwork. Paint centres a frame of `frameSize` pixels. With a strip whose device pixel ratio is 2, all of this uses the strip's pixels as if they were logical units. The hint comes out twice too big, the resize fit halves the resolution, and the centring is off. A strip set after the widget is already sized also waits for the next resize before it fits.

I will keep `frameSize` in the strip's pixels and say so in the header. I will move the fitting into a private `fitStrip(QSize area)` that multiplies the area by the source's ratio and sets the ratio back on the scaled copy. The rule "never enlarged past the artwork" stays. So does the early return when `side` is below 1, because the strip is shared and must not be wiped. `setPixmap` will call `fitStrip` unless a resize event is still pending. Paint will centre on `frameSize` divided by the ratio and turn on smooth pixmap transform. The hint will use `deviceIndependentSize`. `Button` needs the same treatment. A test should pin down that a 2x strip in a widget of 51 gives frames of 102 pixels, and that the hint reports the logical size.